The game test fixture starts the app against a made-up "/game" directory that does not exist. It then sets the background-music track by hand after Form_Load, so start-up never really finds any music files. The fixture should load from a real directory that holds both music tracks. Start-up would then be tested the way it happens for players.

Right now GameFixture builds the app with the path "/game". After Form_Load it overwrites app.record.BgmTrack with 1, which papers over whatever start-up decided from the missing directory. That means any logic in Form_Load that looks for music files on disk goes unchecked. I want the fixture to hand the app a real temporary directory holding empty bgm1.wav and bgm3.wav, and to let Form_Load choose the track. The temp-dir helper already exists for the settings tests, so I'll move it into tests/support and fix the includes in those tests. AppTest gets the same treatment, so its high score can come from a marvo.ini file instead of being poked into the record.

Member order matters. dir has to be declared before app, because app's constructor reads dir.path(). The files also have to be written before Form_Load runs. Tests built on this fixture should still play as before, with the track now set by start-up instead of by hand. I probably need to check that bgm1/bgm3 match the names start-up actually looks for.